Today the enter and ped-enter commands can't say how far into a vehicle a character gets. Users want an optional stage word, door or climb, to hold the character at the door or have them climbing onto the seat. They also want the screen output to show the map corner with its blips, so scripted scenes can be checked against what the game shows.

The usage table in this command file lists enter as just "ID" and ped-enter as "PED VEH". In the vehicle-command code, entryStage now reads the optional trailing stage word: none means "by the lock", otherwise "door" or "climb". The help text here has to advertise that word, so I'm changing the two usage strings to "ID [door|climb]" and "PED VEH [door|climb]". The parsing lives next to the enter handling, so only the usage strings change here. A test should check that the help output shows the optional word.

The output command writes screenSvg(sim.lastDrawing(), picture_w, picture_h). screenSvg now takes an optional World pointer, defaulting to null, and draws the map corner with the player at its centre and each blip coloured and clamped to the edge. I'm passing &sim.world() so the written picture includes blips. With no blips, mapCorner returns nothing, so the SVG for a scene without blips should come out as before. A test should write a picture with a blip and check for a blip circle and its title, and check that a scene without blips has no map rectangle.